The fault-injection test for an interrupted extraction only checks that no hidden files remain and that the earlier map is untouched. It should also prove that every file in the work folder is either exactly as the earlier PNG extraction left it or complete, so no half-written file survives a failed write.

Today the error callback of AnInterruptedExtractionKeepsTheEarlierMap asserts two things: test::HoldsHiddenFiles(work) is false, and icons/conv.dat still reads as earlierMap. That misses the real promise. A picture overwritten in place and cut off mid-write would pass both checks, because it is neither hidden nor the map. What I want to hold is stronger. At each injected failure, every file in the work folder must match either its bytes from the earlier extraction or its bytes from a clean, uninterrupted run.

So I capture the whole folder with FolderFiles(work) right after the earlier extraction and take earlierMap from that snapshot, not from a separate ReadBytes. Then, in the callback, I walk FolderFiles(work) and require each name to match in `earlier` or in `clean`, printing the name on failure. `clean` is probably the snapshot of a full extraction made earlier in the test; I still need to confirm that it exists and uses the same relative keys, such as "icons/conv.dat". I drop the hidden-files check because a leftover temporary file appears in neither snapshot, so the loop already catches it, assuming FolderFiles lists hidden files too. That also needs a look. I keep the explicit map check because its intent is clear and it reads well.